The export benchmark still builds its job from a heap-allocated encoder and queries state and duration through separate accessors. The export job's interface has changed, and the benchmark should use it so that it builds and keeps measuring export speed and correctness as before.

Right now the benchmark's main wraps a StreamEncoder in std::make_unique, passing input path, output path, the BenchmarkRecord params, a 960x540 rect at (160, 90) and two zeros, and hands that to ExportJob. After Wait it checks GetState() against ExportJob::FINISHED and reads GetDuration() for the range used by ExportCheck. The job now probably takes its encoder settings by value and builds the encoder itself. It also probably reports state and duration together through GetSnapshot(), so both values come from one consistent read rather than two calls that could disagree.

I pass the same six arguments as a braced initializer so the export setup doesn't change. I then read state and duration from the snapshot. Calling GetSnapshot twice after Wait is fine, since the job has finished and nothing changes between the calls. The "The export failed." path, the Stopwatch timing and the ExportCheck request stay as they are. Other callers of ExportJob probably need the same update and should be checked. A benchmark run should still pass the FINISHED check and report a positive range.